A sandboxed process can still send signals to the person's other processes, outside its Landlock restriction. On kernels that support it, signals to processes outside the restriction should be blocked too, while the process's own threads and children stay reachable. The documentation should say so.

Today LimitFileAccess builds a Landlock ruleset that handles file rights, handles TCP bind and connect from ABI 4, and from ABI 6 sets the scoped field to the abstract Unix socket scope only. ABI 6 also defines a signal scope, and nothing sets it, so a restricted process can still signal anything the user owns. I want to add a kScopeSignal bit next to kScopeAbstractUnixSocket and OR it into attr.scoped under the same abi >= 6 check. Both scopes arrive with the same ABI, so no new version gate is needed, and older kernels keep their current behaviour.

The header comment still describes only TCP and leaves out the abstract socket scope that the code already sets. I'll rewrite it to name both ABI 6 scopes and make clear that the process itself and its children can still be signalled. A test on an ABI 6 kernel should confirm that signalling an outside process is refused and that signalling a child still works.